An equation whose side cannot be evaluated, for example '@a=1/(n-4)', a side beyond the int range, or a type index below 0, stays in the graph after expansion. Nothing warns about it, and the solver's calculus then reads that side. Such an equation should be dropped at expansion, with a warning that names it as written and names the cell. Separately, a wire whose width comes out as 0 after the solve disappears with no message at all, while expansion and cleaning do warn. All three stages should apply one rule to a wire without a width, each with its usual warning.

Today `expand_treenode` evaluates each wire's width and handles two outcomes inline. When `eval_wire_width` returns `WIDTH_UNEVALUABLE`, it calls `remove_unevaluable_wire`. When the width text is exactly "0", it prints "Wire with Width 0 removed" and deletes the wire. `clean_treenode` repeats the zero check with its own line, "Wire of Width 0 removed". `apply_treenode_solution` also does both checks, but in the zero case it calls `delete_wire` with no warning. So the same rule is written three times and has already drifted. For equation nodes, `expand_treenode` calls `eval_equation` and throws the result away. An equation that cannot be evaluated keeps its text, stays in the graph, and feeds a meaningless row to the calculus.

For equations I want a small local helper that calls `eval_equation`. If the result is `EQUATION_UNEVALUABLE`, it prints "Equation ... removed in ...: a side cannot be evaluated" and calls `delete_gn`. I copy the name into a `std::string` before evaluating. On success the name gets rewritten (for example to "@a = 0"), and after `delete_gn` the pointer may no longer be valid. Copying first means the warning always carries the text as the user wrote it. A side of 0, or a constant side below 0, is still a valid value, so only the unevaluable result removes the node.

For wires I replace `remove_unevaluable_wire` with one public function, `remove_wire_without_width`. It takes the result of `eval_wire_width`, the written text, and a stage. If the result is unevaluable, it prints the existing "does not evaluate to a Width of at least 1" line with the written text. If the width is "0", it prints the "with Width 0" line at `STAGE_EXPANSION` and the "of Width 0" line at `STAGE_SOLVED`. Otherwise it leaves the wire alone. It returns whether it removed the wire. I keep the two zero wordings keyed to the stage rather than merging them, so existing expected output stays the same. `has_zero_width` becomes unused and goes.

I considered leaving each caller with its own inline checks and only adding the missing warning to the solve. That keeps three copies of a rule that has already diverged once, so I prefer the single function. The new enum and the declaration have to go in the header that declared `remove_unevaluable_wire`, which probably needs a look.

There are knock-on edits. In expansion, I pass `g->edges[e].name` as the written text, since `set_ge_name` has just copied the width into it. In cleaning, I pass `WIDTH_EVALUATED` with a null text, because only the zero branch can fire there. In `apply_treenode_solution`, I call the new function with the saved `written` and `STAGE_SOLVED`. That file then no longer calls `delete_wire` and can drop its `db/wire_edits.h` include. A zero width there now produces the "of Width 0" warning, which changes output that callers or tests of the solve may compare, so those need checking.

A table-driven test should call `eval_wire_width` and then the new function on free wires, at both stages, and pin the exact output and the return value. It should cover "n-8" at each stage, "0" once solved, unevaluable texts like "1/(n-8)", "7-n" and an out-of-range number (with its Eval Code line first), and a bad index "@t[n-9]". It should also cover widths that stay: "n/8", "n", "0*@t", "@t[n-8]", and the unparsable "(n", which only gets its own warning. For equations, `eval_equation` needs a table of unevaluable texts that keep their text as written. A hierarchy test should load a cell with its equation rewritten, check the removal line, and check the widths the calculus then solves.